Using the program at the telescope at night ruins dark adaptation, because every window is bright and full-coloured. I want a night vision mode that makes every window red on black, can be switched on from the menu or at startup, and is remembered between runs.

The main window's header declares the menus: Tools1 ends with SetFromSky1, and there is a language submenu whose handler, ChooseLanguage, remembers the choice and applies it to every open window. Night vision fits the same pattern. I'll add a checkable NightVision1 action at the end of Tools1, bound to Ctrl+Shift+N and checked while night vision is on. Its handler, ChooseNightVision(bool), calls RememberNightVision and then SetNightVision. I'm not inventing separate persistence or a per-window toggle. Startup needs the same state, so main ORs the new --night-vision option with RememberedNightVision before the first window exists.

Switching to red on black probably comes through a palette change. So windows that draw their own colours have to react to QEvent::PaletteChange. The planner redraws its charts, and it also rebuilds its setup line, because a link takes its colour when its text is read. Chart pieces copy their look from the curve through DrawLike instead of only copying the pen. Tests should check three things: the preference round-trips, the command-line flag parses only for a run, and the action's checked state matches the actual mode at startup, including when the flag turned it on.